The aeration page's aerator list reads its catalogue from the aerator catalogue window. So the page depends on that window being created, and the window can fall out of step with what the session loaded. The page should take the aerator catalogue the session itself holds. That catalogue is read again on each new calculation, and the open window should show it too.

Today the page's Show fills cbxBel from AeratorWindow(Dlg).Catalogue(). The activated handler calls ChooseAerator against that same catalogue. Because of this, the page pulls in dlg_bel.h and needs the catalogue window to exist just to list aerators. The catalogue really belongs to the session, which now reads it in InitData through Aerators.Read. It does this before the compressor catalogue, so a damaged comp1.dat cannot stop the read. So I point both Show and the combo handler at Dlg.Session().Aerators.Table() and drop the dlg_bel.h include. Lookup by name through ChosenAeratorRow stays as it is, so a reordered catalogue still finds the chosen aerator.

An empty catalogue, when the file is missing, has to still fill an empty list. The read message is kept for the window to report, not for this page. The test fixture now reads diffair.csv into session->Aerators before choosing. A test should pin down that opening the page creates no "DlgBel" control while cbxBel still lists the catalogue entries.